When the frequency-response window fails to load an S-parameter load file, the message it shows should come from the same translatable text used elsewhere for S-parameter file errors. The window should not show a raw pre-baked string. That keeps load-file failures consistent with the S-parameter table window and lets them be translated.

In Tfresp::readLoadChoice, a failed readLoad_ currently shows Q(read.error), which is a ready-made std::string. Elsewhere the S-parameter parser now reports failures as structured errors, and the tests read their line number through error.line. Those errors are turned into user text by SParameterErrorText, from the sparameter_file_texts header. LoadFileRead now carries a fileError alongside the older error string, so parse failures coming from the Touchstone reader no longer end up in that string.

I'll include the texts header. When read.fileError.failed() is true, I show SParameterErrorText(read.fileError). Otherwise I fall back to Q(read.error), since non-parse failures probably still fill only the string, for example an unreadable file or a bad port. The sweepload command handler needs the same branching, converting with toStdString. A test should check that a file with a broken data pair reaches the prompter with the line-numbered text, such as "第7行：缺少S22 A的数值", and is not left empty.